Running the demo through a plug-in that has a single main input fails or behaves badly today, because the built-in demo signal is stereo. The demo should refuse such a plug-in up front with a clear plug-in failure. The message should say why, and should point the user to rendering their own mono file instead with dravelkint render IN OUT --plugin PATH.

In runDemo, the callback handed to renderThroughPlugin applies the demo settings and the user's settings to the plug-in, then returns no automation lanes. Nothing checks the plug-in's input layout against the stereo demo signal. A plug-in with one main input therefore gets a signal it can't take, and the user gets no useful explanation. I'll add a check at the top of that callback, before any settings are applied. It uses inputPins from pin_layout, which probably already describes main and side-chain inputs for the render path. One edge case matters: when a plug-in has no main inputs at all, its side-chains are fed as main inputs, so I count those instead. Only an effective main count of exactly 1 is refused. It throws a Failure of kind plugin, and the message names the render command the user should run.

Checking inside the callback keeps the rule local to the demo. A plain render with the user's own file stays unaffected. Tests should cover three cases: a one-main-input plug-in is rejected, a plug-in with only one side-chain is rejected, and a stereo plug-in still renders the demo.